The event log leaves out several things a reader needs to follow a run. It does not record when the host's time acceleration changes. It does not record calls the host lets through unchecked or refuses. It also does not notice when the host moves the focus to another vessel by itself, as happens when the focused vessel is deleted. Logs should capture all three so a run can be reconstructed from its log.

Today EventLog overrides OnStart, OnAction, BeforePostStep, AfterPostStep and OnFinish. It writes host events, vessels and periodic state, and it keeps child_at_ to name detached children. It keeps no record of the focus. StepObserver is gaining a virtual OnTimeAcceleration(ctx, factor), so I override it to log the new factor. Host events now carry a warning mark, and I want a separate WriteWarning(roster, event) for them. The test expects each HostWarning row to come right after the row of its call, so the warning is probably written while the host events are walked, next to its call's row.

For the focus I store focus_ as an OBJHANDLE, starting at nullptr, meaning "as last written". When World::DeleteVessel removes the focused vessel it now hands the focus to the nearest other vessel. Nothing tells the observer this happened. So WriteFocusPassed compares the world's current focus to focus_ and writes a row when they differ, then updates focus_. I still need to check where that comparison belongs and how an explicit SetFocus action keeps focus_ in step. Tests should pin the order of warning rows, and that a focus passed by the host is logged once.